The game object has become a catch-all. It loads images from the data folder, reads the text and object tables, plays sounds, and grabs, hides and frees the mouse cursor, all through its own member functions. The intro code calls these directly, as do other screens such as the toolbox. The goal is to split these duties into smaller, separately owned pieces: image loading, sound playing and cursor control. Callers should reach each piece through the game rather than through one flat interface. That keeps the game class manageable and makes each duty easier to test alone.

At present Jeu itself offers charger(nom), which builds a path from the platform folder, "datas1" and the name plus ".png". It also has jouer_son, son_clic and son_hasard for sound, and bloquer_curseur_fenetre, bloquer_curseur_controle, cacher_curseur, montrer_curseur and liberer_curseur for the cursor. The intro in creer_intro and activer_intro uses several of these. It loads the background and each image control through charger, plays "s0" at random while typing a line, plays "dd0", "m3" and "m2" at set moments, and locks the cursor to the intro window while the text runs, freeing it before the last pictures appear. Because everything hangs off Jeu, every screen is tied to the whole class.

I am moving these into members that Jeu owns. planches_ is built from the data folder plus "datas1", son_ plays sounds, and curseur_ handles the cursor. Text loading moves into textes_, built from the folder, and the zone list into zones_. In this file the change is mechanical. charger becomes planches_.charger, jouer_son becomes son_.jouer, bloquer_curseur_fenetre becomes curseur_.enfermer, and cacher_curseur and liberer_curseur become curseur_.cacher and curseur_.liberer. The order of calls, the passer_ checks and the waits stay exactly as they are, so the intro should look and sound the same. Outside code like BoiteOutils goes through accessors such as planches(), son() and curseur(). That is why I am adding accessors and not making the members public. I am keeping the member names close to the old verbs so each call site converts one for one. Elsewhere, son_hasard becomes son().variante and bloquer_curseur_controle becomes confiner.

Every caller of the old Jeu functions has to switch over. The constructor also changes, since it now takes the list of room modules. A test should check three things. Skipping the intro with a press still stops the typing. The cursor is locked and hidden during the text and freed before "m2" plays. Images resolve from the same "datas1" folder as before.